When a converted amount is very large, such as a thirty-digit number or 1e300, the values in the all-conversions list do not fit the panel. Each value stays on one line, so it is either cut off or pushes the panel wider than its fixed width. Every digit of every list value should stay visible. Long values should wrap onto extra lines that fit inside the panel, the same way the main result should.

Right now each line in AllConversionsView is a card holding a unit label on the left, a stretch, and a plain QLabel on the right for the value. The value label has no word wrap. Its preferred width is the whole unbroken number, so a huge result widens the row and, through the layout, the panel. A long digit string has no spaces, so turning on setWordWrap would not help: QLabel only breaks at word boundaries. I'll use the WrappingLabel that the result row also moves to, since it can break anywhere. The value gets stretch factor 1 in place of the separate stretch, so it takes all the leftover width and wraps inside it. I set the unit label to QSizePolicy::Minimum so it keeps its natural width and the value doesn't squeeze it. The setTextFormat call goes away, probably because WrappingLabel handles plain text on its own.

The header's valueLabel accessor and the Line::value field change to WrappingLabel. The panel also needs its own sizeHint, built from kPanelWidth and heightForWidth, because the layout would otherwise ask for the width of the longest unwrapped value. A test should feed in amounts like thirty digits and 1e300, then check each list value and the result. For each one, its lines must join back to the full text, span more than one line, and each line must fit the label's width. The label's height must cover heightForWidth, and the label must sit inside the panel's side margins at width 320.